Today a build with a missing or damaged picture is caught only by an exception that escapes while the session and main window are being built. The artwork problem is found late, in the middle of setting up the window. The artwork should be checked once, at startup, before any game window exists. When something is wrong, the player should get the same clear Italian message box saying pirandella cannot start, followed by the reason.

Right now wWinMain wraps everything in a try block. It builds a pirandella::Session, fills session.view.screen from MeasureScreen(), and constructs MainWindow with that session. If a picture's outline fails to load, an OutlineError surfaces from somewhere inside that construction. The catch then shows "pirandella non può partire.\n\n" plus e.what() in a MessageBoxW. The window now takes a Pictures reference and sets up its own first puzzle through the midend, and MeasureScreen is leaving its header. So the artwork should be loaded by its owner, up front, and report failure as a value rather than a throw.

I'll construct Pictures from the instance inside a plain scope, so it is destroyed before CoUninitialize. Pictures decodes through OLE, and that needs COM still alive. I'll call readArtwork(), which returns a reason string that is empty on success. A non-empty reason produces the same message text, title and MB_ICONERROR as before. Otherwise I build MainWindow from the pictures, and the existing message loop runs only when handle() is non-null. exitCode stays 1 both on failure and when no window is made. A test should pin down that a damaged resource gives a non-empty reason and never creates a window.